The dock command handlers still reach into the whole `os::Desktop` through `dock.desktop`. They call window queries, window actions and monitor/DPI lookups on the same object. The rest of the dock and window code is moving to narrower role interfaces, so these handlers no longer line up with what `DockContext` exposes. They need to go through the split queries, actions and monitors roles so that each command depends only on what it uses. That also makes the commands easier to fake in tests.

Today the handlers in this file, `set_dock_covered_by_fullscreen`, `set_dock_toast_rect`, `set_dock_appbar` and `minimize_manager`, treat `dock.desktop` as one catch-all `os::Desktop`. They call `is_window` and `show_window` on it directly, and they pass it whole into `dock_thickness`. Elsewhere `dock.desktop` is becoming a bundle of roles (`DockRoles`, with `queries`, `actions` and `monitors`). `dock_thickness` now takes an `os::Monitors&`, and `dock_above_target` takes `os::WindowQueries&`. So the calls here stop compiling unless they pick the right member. My plan is to route each call by what it does. Existence checks go to `dock.desktop.queries.is_window`, minimizing goes to `dock.desktop.actions.show_window`, and the thickness computation gets `dock.desktop.monitors`.

I keep the logic identical. The early returns for `os::kNoWindow`, the `Json(false)`/`Json(nullptr)`/`Json(true)` results and the call to `place_below_target` all stay as they are. The job is re-plumbing, not behaviour. I could pass the full roles bundle into `dock_thickness` instead of `monitors`, but that widens its dependency again, against the point of the split.

Any other caller of `dock_thickness` or `edge_coordinate` probably needs the same treatment and still needs a look. Tests should pin down the following with fake role objects:
- `minimize_manager` issues `ShowCommand::Minimize` only when the window exists.
- `set_dock_toast_rect` returns null for a missing window.
- `set_dock_appbar` derives thickness from the monitors' DPI.